Opening an ELF file today reads the whole file into memory before anything is parsed. For shared libraries, most of that size is debug information we never look at. That wastes I/O and memory on every open. Opening a file by path should read only the headers, and read a section's bytes only when they are actually needed.

Right now ElfFile owns a std::vector holding the whole image. Callers build it with read_file(path), which does an fstat, checks the size against kMaxFileSize and reads everything. The constructor then validates the header, the section header table and each section's extent and name against that buffer, and contents() returns a span into it. The cost is the full file, even though most of it is probably never touched.

I'll keep the vector constructor for in-memory images and add a static open(path). It keeps a shared open file. Parsing goes through a load(off, len, out) helper, so the same validation code can read either from bytes_ or from the file. bytes_ stays empty when a file is used. contents() stays const and returns a span, so the sections it reads have to be cached in the shared File, and the cache must keep them alive. Overlapping sections could push total reads past the file size; at that point I'll read the whole file instead. The open/fstat/pread logic should be shared with read_file. A short read because the file shrank has to become an Error. The caller that opens ELF files switches to open(). Tests should check that open() and the vector constructor give identical sections and contents, and that truncated or malformed files still throw.